Every text value written through the embedded SQLite handle is currently encoded into a fresh buffer that is allocated and freed once per bound value. For bulk writes that means a heap allocation for every text of every row. Texts should bind without that per-value churn. The stored values must stay exactly as before, and an empty text must still be stored as an empty text, not NULL.

Right now bindAsQt asks sqlite3_malloc64 for size*3+1 bytes for each QString, encodes into it with toUtf8Checked, and hands it to sqlite3_bind_text64 with sqlite3_free as the destructor. If the text has a broken surrogate pair, the buffer is freed and the text goes through sqlite3_bind_text16 with SQLITE_TRANSIENT. Statements are already cached per SQL text in native_. So the natural owner for the texts is the cached statement: I'll store a std::vector<char> beside each sqlite3_stmt. bindNative sizes it once, before the first bind, at 3 bytes per character for all texts. bindAsQt then writes at a moving pointer and binds with SQLITE_STATIC. Because the room is reserved before any text is bound, the vector never reallocates under pointers SQLite already holds. The bytes stay valid until the next binding of the same statement.

This means native_ now maps to a small struct, and nativeStatement returns a pointer into the hash. dropNative must finalize each statement before its texts are destroyed. One edge case needs care. When the only text is empty, the vector may have no storage and its data pointer can be null, which SQLite would bind as NULL. So an empty text binds "" instead. The test should update a row with an empty string as the sole parameter and check that typeof is 'text'. The UTF-16 fallback stays unchanged.